When a prediction run opens a user failure-rate list that another writer left half-changed, the run must not compute with those half-written rates. It should undo the unfinished change and use the rates the list held before it. If the change cannot be undone, the run should stop, tell the user which journal file is involved, and write no results. Separately, a run that turns out incomplete after its PDF printout has started must not leave a PDF behind that looks like a finished result, and the user should be told it was removed.

I want tests in the hand-checked prediction suite that pin both behaviours end to end through `PrognoseQsl`. Startup already gets equivalent cases for the system database, and the output tests cover the held printout on its own. What is still missing is proof that a real run reaches the same outcome for the user list `System/ARAWS.sqlite` and for the run's own PDF. I have not confirmed what the run does today with a list that carries a leftover journal. Probably it either reads the list with the multiplied rates or fails in some way the user cannot understand. The tests should state the wanted outcome, not today's.

For the first case I leave an unfinished `UPDATE ARMILQRM SET Armin = Armin * 1000, Armax = Armax * 1000` on the list, so that part of it sits in the file and the journal stays beside it. Then I run `Ln=0` on the `Hand` profile, answering the `pdf` message with OK. The run must succeed, and afterwards no `-journal` file may remain. The key check is the copied Q-list output. It must have five lines, and lines 1 to 3 must carry `Fita` equal to the user rates of the capacitor, resistor and fuse. A leftover factor of a thousand would show up at once there, whereas a bare success flag could hide it.

The second case is the one where the rollback cannot happen. I mark the list unchangeable after leaving the change. If the platform or file system refuses that, the test skips rather than passing falsely. I expect exactly message 473, and the run must return false. `allUsed()` must hold, so that the expected message was in fact asked. The message text must contain the absolute path of the list followed by `-journal`, because the user has to find that file. Nothing ending in `.slk` or `.pdf` may appear in the results folder. I clear the unchangeable mark before the assertions, so that a failing expectation cannot leave a locked file behind for the fixture's cleanup.

For the printout I use a parameterized fixture over a bool, named `complete` and `subListMissing`. Both variants write the same three-position Q-list on the `HandPrint` profile. The incomplete one adds a line referring to a sub-list `NOSUCHLIST` that does not exist. That keeps the report printing, along with its error list, so the PDF is genuinely under way when the run learns it is incomplete. This is exactly the situation where a finished-looking PDF would otherwise stand in the results folder.

All messages are answered with OK, and the run's return value must equal `complete`. The results folder must hold one PDF when the run is complete and none otherwise. On failure I print the whole listing, hidden files included, so a stray temporary file is visible. No `.part` file may remain in either variant, since a temporary leftover is as bad as a wrongly named PDF. Finally, the key `pdfentfernt` must be among the asked questions exactly when the run is incomplete. That ties the "says so" half of the requirement to the run and not just to the output layer.

The file needs `QFileInfo` for the journal and path checks. The helpers for leaving an unfinished change and marking a file unchangeable must be reachable through `testutil`, as the startup tests use them. I will check that they live in the shared test utilities rather than in one test file.